When the output folder is one other accounts can change, and the file system has neither a never-replacing rename nor hard links, a finished conversion or division fails with only the generic "could not be converted" error. Users cannot tell that the target file system is the cause. That case should get its own error code and message, so callers can explain it and the user can pick another place to save.

This header defines the WM_DRP_ERROR codes: MOVIE_DRP_FAILED (8) and MOVIE_DRP_SOURCE_BROKEN (13). It also documents DivideMP4's returns as 0 for success, -1 when the source is unreadable, and -16 for anything else. When commit can't rename without replacing and fails with EOPNOTSUPP, the refusal is deliberate and correct, but it reaches the caller as -16. There it looks the same as any write failure. I'm adding MOVIE_DRP_UNSAFE_RENAME = 16 next to the other codes, with a comment giving the exact condition. DivideMP4's comment also gets -17 for the same case, pointing back to that constant. I'm giving it a separate code rather than folding it into MOVIE_DRP_FAILED because UI code has to choose a different message string, and GetErrMsg needs its own text for it.

Elsewhere, OutputFiles remembers that the no-replace rename hit EOPNOTSUPP and reports it through commitError. divide maps that to -17. A test should check that on such a file system, in a folder other accounts can write, every road fails with this code and leaves nothing behind. In a folder only this account can change, every road should still finish.